The test sources and some headers do not match the project's formatting style. Include lines are out of order: the test-support dump header sits at the top, and some headers come after ones they should precede. Several expectation lines and string literals run past the line limit, and a few initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. I want these files formatted as the project's formatter lays them out, with no change at all to what the tests check or what the code does, so that a format check passes and later changes to these files show only real edits.

Today the report test file includes the test-support dump header right after the conversion report header, ahead of the exchange and export headers, and the import run header sits between two export headers. The same pattern of a misplaced dump or table include shows up in the export run tests and the CLI golden tests. Several `EXPECT_EQ` calls and the report entry initializers in `EveryKindOfEntryNamesItsElementTableAndColumn` have lines too long for the configured limit. The group-name and hours case tables are arranged by hand. None of this is a bug. It is drift from the formatter, and it will keep producing unrelated whitespace noise whenever someone reformats a touched file.

I would rather run the formatter over the affected files and accept its output than fix the lines by hand to some guessed style. Hand edits would drift again. Whatever the tool produces is what a format check compares against, so that output is the style to keep. It means accepting some choices I might not make myself. The group-name cases get packed two per line, and the hours cases, which were hand-packed three per line, get unpacked to one per line. The `Rows{...}` lists in the export test get deeply indented under their call, and the `ReportKind` trailing comments get realigned. I leave all of that as the tool wants it.

The point that needs care is long string literals. Where the formatter splits a literal, for example the `MissingElement` detail ending "en su asignación: 1 ESO A", it becomes two adjacent literals, "…1 ESO " and "A". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still check each split. The space has to stay at the end of the first piece, and no split may fall inside a multi-byte UTF-8 character such as "ó" or "«". The strings here are full of those characters. A split at a byte boundary inside a character would still concatenate back to the same bytes, but I want every split to land on whole characters so the source reads correctly.

The include reordering sorts the headers alphabetically within their block, which puts the `tests/support` headers after `exchange`, `export` and `import`. Order changes can expose a header that only compiled because something else was included before it. So I confirm that `DbfDump.h`, `Table.h` and `ImportRun.h` each compile on their own in their new position. If one of them leaned on an earlier include, the right fix is to add the missing include to that header, not to pin the old order.

Beyond the test files, the report kinds header gets its enum comments realigned and the `Fact` variant alias rewrapped. The type list stays in the same order. That order matters because code probably depends on variant indices, so I verify the list is unchanged and only rewrapped. The `kReportKinds` computation is untouched.

No test needs to be added, since behaviour should not move. What pins this down is that the existing suite builds and passes exactly as before: the report text comparisons, the dbfread dumps, the CLI golden output and the kind-count check against `kReportKinds`. A formatter check over these files should also come up clean afterwards.